Quillmere ignores its command line. It always opens the author window and reports a hard-coded version of "2.0". A user or the desktop should be able to start it with a database file and land straight in that file, the same as with the Open command. Version and help requests should be answered on the terminal without needing a display. The desktop should also be able to match running windows to the program's desktop entry.

Today main builds the QApplication at once, sets the version to the literal "2.0", and always calls Forms::Show for "AuthorFrm". The arguments are never read, so a file passed by a file manager or typed in a shell has no effect. The constructor needs a display, so "--version" or "--help" can't be answered over plain SSH or in a headless script. I therefore parse argv before the QApplication exists. When the action isn't StartWindows, I answer on the terminal and return that exit code. The version comes from one shared place instead of the literal. The desktop file name is set so the session can tie windows to the program's entry.

For the first window, I reuse the Open path rather than going to the calendar directly. The file becomes CurrentDatabase and Splash is shown. Splash then loads the calendar, or falls back to frmMain with a message when the file is not a usable database. Tests should check three things: a real database opens only the calendar and never creates AuthorFrm, exiting the calendar leads to frmMain, and a text file ends in frmMain with the "cannot be opened" message and without the program ending.